Each SIMD routine (byte counting, fill normalisation, the UTF-8 check) runs its own processor-feature detection with its own static flags. The answers disagree: the UTF-8 check also wants BMI for AVX2, and an AVX-512 path can be turned off through TAMSEL_NO_AVX512. Detection should live in one place so every routine decides the same way.

Right now the byte counter has a private HaveAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. The fill code keeps its own static avx2 flag inline. The UTF-8 checker has a HaveAvx2 that also asks for bmi, and a HaveAvx512 that asks for avx512f, avx512bw, avx512vbmi and bmi2 and backs off when the TAMSEL_NO_AVX512 environment variable is set. So the same word, AVX2, means different things in different files. I'll move all of this behind platform/cpu_features.h with CpuHasAvx2 and CpuHasAvx512, and each call site will ask those. This is better than copying the checker's stricter test into every file.

What to watch: the checker's PassAvx2 is built for bmi too. Either CpuHasAvx2 has to include bmi, or the checker has to keep asking for it. Whichever it is, the other users must not lose their AVX2 path on processors that have AVX2. The getenv override moves to the shared code too, so the checker's <cstdlib> include can probably go. The new file needs a look to confirm it caches once and stays safe under threads. Tests should pin down that the SSE2/scalar and AVX2/AVX-512 paths give the same counts, and that setting TAMSEL_NO_AVX512 still forces the AVX2 pass.